Two fuzz harnesses each carry their own private copy of the same little byte-reader class. The copies have already drifted apart: one has `empty()`, the other has `rest()`. The harnesses should share one byte reader so its behaviour stays the same everywhere and fixes happen in one place.

Right now this harness defines a local `Bytes` class inside an anonymous namespace. Its `take(n)` builds a little-endian value from up to n bytes and stops quietly when the input runs out. It also exposes `rest()`. The other harness has a near-identical `Bytes` with the same `take` loop. It offers `empty()` instead of `rest()`. Keeping two copies means the reader can diverge, and it already has in its surface.

I'll move the reader into a shared header, fuzz_bytes.hpp, as `FuzzBytes`. In each harness I'll keep the name `Bytes` as an alias, so the existing helpers like `offset(Bytes&)` compile unchanged. The shared type must provide the union of what callers use: `take`, `rest()` and `empty()`. That still needs checking against every use site.

Any test should pin down three things in `take`. Byte order must stay little-endian. Short input must yield zero-filled high bytes and no out-of-bounds read. `take(0)` must return 0. Those behaviours should match the old copies, so existing fuzz corpora keep decoding to the same values.